Some helpers in this test fixture, StoreResults and Blob, are line-wrapped in a way the project's current formatting rules no longer produce. The file should match what the formatter outputs, so a formatting check stays clean and later edits don't carry unrelated whitespace noise.

Right now StoreResults breaks its mCompile->SetCompilerInfo call so that the last argument, {6, 6}, sits on a continuation line. Blob splits its Db().QueryValue(...).ToDisplay() chain over three lines. Under the width the formatter now applies, both statements fit on one line, so it wants them joined. Other files in the same pass show the same kind of shift: QueryValue chains joined, one short constant joined, the macro continuation backslashes moved one column, and one ShowNum helper split the other way. That points to a changed formatter setting rather than anything specific to this file.

I'll let the formatter rewrite the file instead of joining lines by hand. That keeps it consistent with the other reformatted files and avoids guessing at the exact width. Nothing changes in behaviour: the SetCompilerInfo arguments and the SQL text built in Blob stay the same, character for character. No new test is needed. The existing fixture tests should pass untouched, and a formatter check over the file should report no differences.